The httpdown tests read the run log with their own inline regex, which strips each record's time and position prefix and joins its message text. A new test that runs the download client against a real nginx server needs the same "function]message" view of the log, and copying that regex parsing into a second test file would let the two drift apart. I want one way for tests to read run log records, with the httpdown tests giving the same results as today and still checking that every record comes from httpdown.cpp.

Today logRecords reads the whole log file, or an empty string if the file is missing. It runs a regex over it that matches a date, a time and a bracketed prefix of file, padded line number and function. For each match it checks that the file is httpdown.cpp and that the line field is at least four characters wide. It requires the first record to start at offset zero. It collects "function]" plus all text up to the next prefix. Because messages carry their own newlines, often two, the text between prefixes is the only dependable record boundary.

The nginx test needs exactly this view, and it also needs to count records so it can pick out the new ones after each download. That makes a shared reader in a header both test files include the right home. It should return records with separate file, function and message fields and no regex in either test. logRecords then just walks those records, expects sFile to be "httpdown.cpp", and rebuilds "function]message". Its callers see the same strings as before. The regex include goes away from this file.

The shared reader has to keep the old behaviour: an empty result for a missing log, and messages that span several lines and keep their trailing newlines intact. The old per-test checks on the line-number width and on stray bytes before the first record need a look. They should probably live in the shared reader so every caller gets them, rather than being dropped without notice. The existing httpdown expectations should pass unchanged, and they pin down that the parsing did not shift.